The picture-taking program captures the main windows for the documentation. It has nothing for the new File › Export for Payroll window. The manual needs a screenshot of that window filled in the way a user would see it, with a layout picked and a company code typed.

The screenshot program opens each window by its menu or toolbar key, finds it with topLevel, and writes a PNG with save, keeping ok false if any capture fails. It goes from the roster (frmAdd2) to the pay plans and never triggers mnuExportPayroll. The export window therefore has no picture. I'll open it between those two steps, look up frmPayrollExport, and guard on the pointer. If the window doesn't come up, the step is skipped rather than crashing, the same way the pay plans step guards its window.

A blank form makes a poor picture. I'll set the layout combo (cboLayout) to its second entry, if it exists, and type a sample company code into txtCompanyCode. I still need to check that those object names match the window's widgets.

Closing the window afterwards matters. The command reuses one instance through a QPointer, so a stale window could sit on top of later shots. Saving to payroll-export.png should fold into ok like the other captures.